The tests that need to poke values into the registry use two separate helper sets. The settings tests have their own header and namespace. The configuration-layout tests use a differently named one that does the same job. Test authors have to know which one a given file uses, and the two can drift apart. I want a single shared registry helper that all test files include and call the same way. The tests for the Zarn mode setting should then work exactly as before, on top of that shared helper.

This file tests how the Zarn mode setting is read, cached and overridden. It installs the registry settings store and seeds values at kZarnModePath through testreg::SetDword from the settings-only header SettingsTestRegistry.h. It then checks the observed strings: "0y 0y " when nothing is stored, "1n 1n 1n " when a stored value is read once and later ignored, a value from Set winning over the stored one, and 0xFFFFFFFFu being taken again on every call. None of that behaviour is in question. The only problem is where the registry helper comes from.

The cause is duplication. The configuration-layout tests write and read registry values through TestReg::SetString, SetDword and GetString. The settings tests use testreg with the same operations. That is two names for one concept. I am folding both into one header, TestRegistry.h, with the helpers under ztest::reg. I could have kept testreg and pointed the layout tests at it, but testreg sits at global scope and is named after the settings area. A nested namespace under a shared test root fits a helper that more than one area uses, and it avoids clashing with the old TestReg spelling.

For this file the work is mechanical. I swap the include and rename every testreg::SetDword call to ztest::reg::SetDword. I keep the arguments as they are, including kZarnModePath, the plain values and 0xFFFFFFFFu. The all-ones case matters here. The shared SetDword must still write a full 32-bit DWORD and must not narrow or sign-convert it, or the "-1n -1n 2y 2y " expectation breaks. I also need the new helper's SetDword to take the same path form, a full hive-prefixed string, as the old one did. The catalogue, settings-store, remote-store and layout tests all have to move at once, because the old header should not survive.

No new test is needed for this file. The existing EXPECT_OBSERVED cases already pin the caching rules, and they should pass unchanged. If any of them changes after the switch, that points to a difference between the two old helpers rather than to the mode logic. I would look into it before touching the expectations.